The script engine calls findNoCase very often, mostly to look for keywords and markers that begin with a byte such as '#' or '<'. Today every candidate position is checked by folding each byte again through a chain of branches. On long script texts this is slow. The search should be much faster in this common case and at least no slower otherwise. Its results must not change: the same folding of ASCII, Latin-1 and the Windows-1252 capitals, the same 1-based columns, and 0 when nothing is found. Performance only matters if the answers stay exactly the same.

Right now findNoCase walks every start position from start - 1 to last. At each one it runs an inner loop that calls foldLatin1 on both the haystack byte and the needle byte. foldLatin1 branches on ASCII capitals, then on the À–Þ range with × excluded, then on a switch for Š, Œ, Ž and Ÿ. So a rejected position still costs two full fold computations, and the needle's first byte is folded again at every position. That byte never changes.

I want two things. First, folding should be a table lookup. I will build a 256-entry table at compile time from the existing rules, kept in a byte-level helper, so the char overload of foldLatin1 and the search can't drift apart. The same pass can also mark every byte that some other byte folds to. Second, when the needle's first byte folds to itself and nothing else folds to it, only one byte value can start a match. memchr can then jump straight to each candidate. This covers '#' and '<'. It also covers ÷, since × is excluded from folding and never maps onto 0xF7, and it covers × itself. A letter like 'a' has a capital, and 'A' folds to something else, so both take the slow path. That path now compares the pre-folded first byte before running the inner loop, and the inner loop starts at k = 1.

I considered other approaches. Folding the whole haystack into a new string and calling find would allocate on every call. A two-value memchr for letters would be more code for a case the engine rarely hits. Limiting memchr to the case with exactly one byte value is enough here.

There are a few edge cases. An empty needle now has to be handled before needle[0] is read. The old inner loop matched it at once with k = 0, so returning start probably keeps the old answer, but I should check the unchanged return line. The memchr length must be last - i + 1: that counts the candidate starts left, so the search never crosses the last position where the needle still fits. When memchr finds nothing I return 0. When it finds a hit, i jumps to that offset; if the match then fails, the loop's ++i moves past it. The range check on start and needle.size() at the top stays as it is.

The best test is a randomized comparison against a plain reference: fold both texts with foldLatin1 and use std::string::find from start - 1, treating a start of zero like 1 and a start past the end as no match. The alphabet should mix bytes with no capital ('#', '<', ÷, ×), a lowercase letter together with its capital, and an accented pair (É/é). Haystacks should be short and needles sometimes empty, so that position limits and the memchr path both get exercised often. The existing assertion that foldLatin1 leaves × unchanged should still hold.